During an upgrade the server stays stopped longer than it has to. Every installed folder that the package replaces is moved into place file by file while the modules are down, so a large installation means a long outage. Whole folders should be exchanged in a few renames where possible, and the installation should be read beforehand, not while the server is down. Anything written into an old folder in the meantime must not be lost. The uninstall entry's estimated size should reflect what the package installed, not whatever happens to sit in the installation folder when it is registered.

Today `TInstallRun` builds a fresh `TFileDeployment` wherever it needs one: in `Stage` for `EnsureInstallDir` and `StagePackage`, then again in `Steps` for `DeployFiles` and `RegisterWebFilter`. That works only because the deployment keeps no state between calls. `DeployFiles` runs after the running services are checked, and at that point the modules are down. Its tree moves walk each folder and move every file over its namesake, so the outage grows with the size of the installation.

I want the deployment to swap a staged folder for the installed one in a few renames when both exist, and to fall back to the per-file walk when it can't. For the swap to be cheap while the server is down, both sides must be read before the modules stop. That means a `Survey` step placed in `Steps` after staging and before `SaveStartTypes` and the service check. Its results have to live until `DeployFiles` uses them, and a later `RetireReplaced` has to see them too. So the deployment becomes a member, `deployment_`, built once in the constructor next to `services_`, and every temporary instance goes. Its swap callback captures `this`, so copying must be forbidden. Keeping throwaway instances and reading the folders again inside `DeployFiles` would defeat the purpose.

The replaced folders are kept below the staging folder. If the server writes into an old folder between the survey and the restart, that file must reach the new folder before the old one is deleted. So `RetireReplaced` runs after `InstallServices`, just before `DeleteExtracted` removes the staging folder. The same applies in `Abort`: if we were extracting, the replaced folders sit under `ExtractDir` and would be deleted with it. `Abort` therefore calls `RetireReplaced` first and only then `DeleteExtracted`, both inside the existing `extracting_` guard.

The estimated size needs attention because of this. The test for the current `RegisterSystem` writes files into the installation folder and expects only the program, doc and html files to count. So the estimate is probably found by walking the installation folder while skipping data folders. When registration runs, the staging folder, which now also holds the replaced folders, is still under `InstallDir`, so a walk would probably count them. Instead I count what the package unpacked. `VerifyPackage` adds each `BytesDecoded` to a new `packageBytes_`, which covers the archives that go straight into place and is reset at the start of `Run`. The deployment reports `StagedBytes` from its `Unpack` calls. The setup program's own size is added too, clamped at zero with `std::max` in case `FileSize` fails. `RegisterSystem` takes that total as an argument, and the KiB rounding stays inside it. This is also cheaper than a walk.

Edge cases: on a fresh install none of `kDeployedFolders` exists, so the survey skips the staging folder and `MoveTree` falls back to moving files because no target folder exists. `packageBytes_` must be reset per run, or a second `Run` on the same object would double the count. The `installed` value is unsigned, and the clamp keeps a failed size lookup from wrapping around.

The registration test should set the byte count directly and check `EstimatedSize` rounded up to KiB: 0 gives 0, 1 gives 1, 3072 gives 3, 3073 gives 4, and 5 GiB gives 5 << 20, which pins the rounding and the upper range. Deployment tests should cover a swapped folder, the file-by-file fallback, and a file that appears in a replaced folder after the survey and ends up in its successor.